Saving the settings writes a temporary file next to the settings file and then swaps it into place. If the game is killed during a save, that temporary stays behind, and more collect with every crash. The next start should remove such leftovers. It must not touch unrelated files that only look similar, such as a user's own backup copy. After any interrupted save, the settings file must still be whole and readable. The tests should also use the null platform's recorded debug lines in place of the test-only fake, which is going away.

The settings store saves atomically. It writes the new contents to a temporary sibling of the settings file and then renames it over the real one, so a reader never sees a half-written settings file. The weak spot is the gap between creating the temporary and the rename. A kill in that gap leaves an orphan with the settings file's name, a dot and a short random suffix. Nothing clears it away later, so orphans pile up in the user's config folder. The fix belongs at start-up: when a store is constructed for a path and loads it, it should sweep that directory for its own leftover temporaries.

The main risk is the match. The sweep must be narrow. It should only consider names that are the settings file's name, then a dot, then a suffix in the shape the save routine produces. It must leave alone anything that merely resembles that, such as a hand-made backup next to the file or a differently named file that happens to have a six-character extension. I'll keep the naming rule in one place, shared by the save routine and the sweep, so the two cannot drift apart. Whether a plain ".backup" sibling could be taken for a temporary by suffix length alone needs a look when I write the matcher and the test's counting helper.

I want a test that reflects a real crash, not a mocked failure. A fault-injection hook in the save path would be more deterministic. But it only checks the spots I think to inject at, and it adds a test seam to production code. Forking a child that saves in a tight loop and killing it with SIGKILL after a short random delay hits arbitrary points, including between write and rename. Each save carries a few kilobytes of padding so the write takes long enough to be hit often. The random delays come from a fixed seed so any failure can be rerun the same way. The child only does file I/O and is killed from outside, so it never returns into the test framework.

After each kill, the test constructs a fresh store on the same path to act as the next start. Then it checks two things: no temporaries remain, and the settings file, if it exists, still parses; after the last round it checks that the two look-alike decoy files placed beforehand survived. How often a kill actually left a temporary depends on timing. So I'll record that count as a test property instead of asserting on it, which keeps the test from being flaky on fast or loaded machines. The rounds still prove that the sweep ran and the file stayed whole.

Separately, this file currently takes its diagnostics from the fake platform in the test support folder. Its reset happens in the fixture's SetUp, and two tests read its debug lines: the garbage-file test looks for "damaged" and the unwritable-location test looks for "Unable to write the settings file". These should now go through the null platform, which probably keeps the same reset and debug-line recording. That means swapping the include and the calls, and checking that the null platform really does expose those debug lines.

The new test also needs fork, kill and waitpid, so the file gains the matching POSIX headers. The existing cases should keep passing unchanged apart from the platform rename. That shows the sweep does not disturb normal loads, damaged-file handling or unwritable locations.